When a picture's top falls inside a device-font line's advance but below the line's own row, the rows sent after the line start at the line's row instead of at the picture's top. A picture starting at row 110 under a line at row 100 that advances 24 rows gets rows 100 to 113 sent. Blank rows above it go out, and its rows 114 to 123 never reach the paper. Every picture row should reach the paper exactly once and in order. A picture whose top lies just past the advance should be left entirely to the rest of the page.

In AddImageAndDevFontData, the composer handles a device-font line and then picks the image rectangle whose top lies within that line's advance. It computes a corrected height h as the line's row plus its advance minus the picture's top, and logs it as "The corrected image height = h". That height is right: for a line at row 100 advancing 24 and a picture at 110 it gives 14. The trouble is where the stretch begins. It starts at the line's row, 100, so the paper gets rows 100 to 113. The final stretch of the page starts at 124, so picture rows 114 to 123 are lost, and rows 100 to 109, which lie above the picture, are printed under the line. The current test never catches this. Its only off-line case uses a rectangle running to row 400, and it expects the stretch at row 100, so it pins down the wrong behaviour.

The fix is to start the stretch under the line at the picture's top T and keep h rows. The stream then reads: rows 0 to 98, the line, rows T to 123, then rows 124 to 399. Rows 100 to T−1 are not sent under the line. I considered keeping the start at 100 and stretching h to cover up to T+h. That would send blank rows and shift the picture on paper, which the row-by-row layout of the output does not allow. Clamping the stretch to the picture's own bottom is also wrong. The rows below the advance already go out as the first rows of the final stretch from 124, so ending at the advance is correct even when the picture runs past it.

The edges need care. T equal to the line's row gives the whole advance, 24. T = 104 with a 20-row picture ends exactly at 124, giving h = 20. T = 123, the last row of the advance, gives h = 1. T = 124 is outside the advance. The line must not take that picture, and it must never produce a corrected height of 0, which would mean an empty stretch and a misleading log line. I need to check whether the selection test compares the top against row + advance with a strict bound. Judging by this case, it probably allows equality today. The rectangle above the line, rows 0 to 5, must still be ignored by the line.

The test should build each rectangle's bottom as T + 20 rather than 400, so that a picture ending inside, at, or past the advance is each covered. For each case it should expect the stretch to start at T with h rows, and it should check the log text with that same h. A separate case with the top at 124 should expect only rows 0 to 98, the line, and rows 124 to 399, and no "corrected image height = 0" log line.

Other callers that rely on the stretch starting at the line's row probably need a look. The earlier reduction test, where the line position follows the reduction, should keep its expected bytes unchanged.